When a control is added to a form whose windows already exist, for example the about box making its language's labels anew at each switch, it gets no window and never appears. Until the form is shown again, the new control stays missing. A control added to a form that shows should be shown at once.

Today Form::add builds the component, hands ownership to owned_ and returns it, and nothing tells the view. The form's windows take every control only when they are made, so a control added later never gets a window. Giving it one has to start at the model: add should notify the view that the control exists. I can do that with notify(Change::Visible), but only for types derived from Control. A non-visual component such as a tray icon must not trigger it, so the check uses if constexpr with std::is_base_of_v, which needs <type_traits>. I call notify through a static_cast to Component&, probably because it is not reachable through T directly.

The view side must handle it. Win32View::changed now bails out when find() returns null, and it should instead adopt the control. It should create the window only if the parent's native window exists, is not deferred and has a client, and invalidate graphic kinds. Before the form is made, notifying must stay harmless, because creation still takes everything then. Free is the mirror case: the control should be hidden first so its spot repaints. A test should add a control after the form shows and expect the view to get Change::Visible. Adding a control before the form exists should create nothing early.